Tables cannot be used from the keyboard. Tab never lands on a table, so a keyboard user cannot move through its rows or choose one. Tables that allow selection should be reachable with Tab and Shift-Tab. The arrow keys should move a visible ring between rows across sections, and Return, Enter or Space should choose the ringed row exactly as a tap would. Tables that do not allow selection should stay out of the Tab order.

Separately, a table with scrolling turned off swallows mouse wheel events. The wheel should scroll whatever contains the table instead.

Today TableView never sets a focus policy and has no key or focus handlers, so whatever ScrollView does by default is all a keyboard user gets. Rows are chosen only through the touch path: a press, then tapAt on release. In viewportEvent, a wheel event arrives while isScrollEnabled() is false and the function returns true. That marks the event handled, so a short, non-scrolling table placed inside a scrolling screen stops the page from scrolling whenever the pointer is over it. The fix there is to ignore the event and return false, so Qt passes it to the parent.

For focus I'll use Qt::TabFocus rather than StrongFocus. Buttons and the tab bar are getting TabFocus at the same time, so that a click does not pull focus away from a text field, and a tap on the phone leaves the keyboard alone too. The policy has to follow setAllowsSelection. Today that setter is inline in the header and only stores the flag. It becomes a real function that also switches the policy to NoFocus when selection is off, because a table you cannot choose from should not be a Tab stop.

The keyboard position is kept in a new member separate from m_selected. Moving with the arrows should not select anything; only Return, Enter or Space chooses. On choosing, I call tapAt with a copy of the position, so the delegate sees exactly what a tap produces. I copy it first because the handler may reload the table or move focus while m_keyRow is still in use. Movement walks every row across all sections in order, clamps at both ends without wrapping, and starts at the first or last row when nothing is chosen yet. Keys pressed with any modifier other than the keypad go straight to ScrollView, so shortcuts keep working. Other unmodified keys also go to ScrollView. After them, if the ring is showing, I place it again in case the key scrolled the table.

For the ring I want a small child widget of contentView() that paints a rounded outline and is transparent for mouse events. Because it lives in the content, it scrolls with the rows. Drawing it there means no cell or its subclasses has to know about focus. It is created lazily and held in a QPointer, since a reload could delete contentView's children. The ring only appears when focus came by Tab or Backtab, in the way Qt's own lists behave. Focus given any other way stays quiet until an arrow key is pressed. When the ringed row lies above or below the viewport, I scroll it into view without animation, to the top or the bottom, before placing the ring. On focus out the ring hides.

The stored position can go stale across reloads. On focus in, I call ensureLoaded() first so the row counts are current. I then check the stored position against numberOfSections() and numberOfRowsInSection(). If it is out of range, I fall back to the selected row, then the first visible row, then the first row overall. An empty table simply leaves the position invalid, and Return does nothing. I'll also expose keyboardRow() and setKeyboardRow() so screens and tests can read and set the position.

Tests should cover these cases:
- Tab reaches a selecting table and shows the ring on the selected or first visible row; a non-selecting table is skipped.
- Down and Up cross section boundaries and stop at the ends.
- Return and Space reach the same delegate selection callback as a tap.
- An empty table neither crashes nor selects anything.
- A position past the end after a reload is corrected on the next focus in.
- Arrowing to an off-screen row scrolls it into view.
- With scrolling disabled, a wheel event over the table reaches the enclosing scroll view.